An example that needs more than one family word has no good way to say so. Writing several words on one "// needs:" line is read as a single word, so the example's needs are not met. The wanted behaviour is that one needs line may list several space-separated words.

Today needed_words scans the example's files, and for each line that starts with "// needs: " it pushes the whole rest of the line as one word. "// needs: A B" therefore yields the single string "A B", which will probably never match a real family word. Trailing spaces or a carriage return would also stay attached to the word. Writing one needs line per word does work, but it is clumsy for examples that depend on several families.

I want to split the text after the prefix on whitespace, with an istringstream and extraction by >>, pushing each token. This handles runs of spaces, tabs, trailing whitespace and a stray '\r', and a needs line with nothing after the prefix adds nothing. Lines that already name one word behave as before. The comment above the function should show the list form. A test should check that one line with several words gives each word in order, that separate needs lines still add up, and that extra spaces produce no empty entries. Any <sstream> include still needs checking.